The contact detail screen reached from the call log has no test that a tap on a phone number row places a call-back for that number. I especially want a number saved without a label covered: its row should show it, and a tap should call it. Right now the operator setup needed for call-back tests lives only inside the call list tab's fixture, so the detail screen's tests cannot use it.

In the call list tab tests, CallListCallBackTest builds everything itself. Its constructor starts an operator_sim::HttpApiServer on an ephemeral port at 127.0.0.1. It then loads the client configure data from the bundle, points kServerAddress at the server's base URL and sets callType to "2". Its destructor stops the server. The detail screen's tests need exactly this setup so they can check which number a row tap sends to /mobile/call. Copying it into a second fixture would let the two drift apart.

So I'll move the setup into a small CallBackOperator class in the shared call-log screen fixture. It owns the server, and its constructor and destructor do the same work as today. I'll delete its copy operations, since it holds a running server. The tab fixture then just holds an operator_ member and keeps a `server` reference into it, so the existing tests still read `server` unchanged. The member order matters: operator_ has to be declared before the reference that binds to its server. The new detail test should tap the row for the unlabeled number and check three things: exactly one request reaches /mobile/call, its called_number is that row's number, and the calling state reaches 回拨请求成功.